Recalling a field definition file that turns out to be some large unrelated file can exhaust memory. On this platform that ends the whole process rather than raising an error. Such a file should be refused up front with the usual "Cannot read file" out-of-memory message, and the table should be left as it was.

Today read_definition_file loads the whole file and parses it. Only a std::bad_alloc is turned into a FileError with ENOMEM. That catch is useless here, because running out of memory kills the process before any exception arrives. So I need to know in advance whether the text and its rows will fit. I'm adding a memory_available parameter that defaults to available_memory(), and the Recall1Click path passes its own value through. I check twice. First, the size from stat is compared against the budget before anything is loaded. A failed stat counts as 0 so the real open error still surfaces. Second, after loading, I count carriage returns plus one, because each can begin a row. That count times sizeof(FieldTable::Row), plus the text size, must not exceed the budget.

Both checks throw bad_alloc so they share the existing ENOMEM message. Tests should pin down three things: a small budget refuses a normal file with that message, a generous one reads it unchanged, and a missing path still reports its own reason.